The tag-editor test reaches into the main window through accessors and free helpers (the list view, the model, the context-menu update) that belong to the old list-view UI header. The list handling is moving behind a list controller that the window owns, so this test has to drive the list through that controller and the shared test helpers. Otherwise it stops compiling and the tests no longer exercise the real paths.

Today the test includes "main/ListViewUi.h". To check which rows open the MP3 tag editor, it selects a row with window->listView()->selectRow(row) and then calls the free function UpdateContextMenu(*window). After that it triggers MP3标签信息动作 and expects TagInfoWindow to show only for MP3 rows. The list logic now lives behind a controller that the window exposes as window->list(), and that object offers UpdateContextMenu() as a member. So this test should call window->list().UpdateContextMenu() and include "main/ListController.h" in place of the old header.

To get at the view, I'll use the test utility guitest::ListView(*window). I prefer that to a new public accessor on the window because the sibling tests use the same helper. The test's behaviour stays the same. The context menu still has to be refreshed after selecting a row, because that refresh is probably what enables or disables the tag action for the selected file. The existing cases for MP3 and non-MP3 rows still pin that down, so no new assertion is needed.